The corpus meaning tests, which check that our trace of bytecode matches what the player prints, do not yet cover loops that leave values on the stack on each round. We need cases where a loop pushes a value every round and the stack afterwards must hold all of them in the right order, above whatever was there before the loop. Without these, a tracer that collapses or reorders per-round stack values would go unnoticed.

The CorpusMeaning test UnusualBytecodeAndBareBodiesTraceWhatThePlayerTraces is a table of entries. Each holds a version number (8 in the nearby entries), an assembly-like source, and the trace lines the player produces. Existing entries exercise conditional actions and bytes past the End tag. None of them has a backward jump that grows the stack each round. A stack-tracking analysis may merge the stack shape at a loop header as though it were the same on every round, and that would lose values or mis-order them.

I plan three new entries. The first loop pushes register 1 each round and stores the incremented value back; after three rounds initArray over 3 should give "3,2,1". The second pushes a value before the exit test, leaves the loop by a forward jump, and then traces five times. That should print the per-round values newest first, then the "below" string left before the loop, then undefined once the stack is empty. The third pushes a different constant on each branch of a condition inside the loop and should yield "other,one,other". These entries pin down order, the count of rounds, values from both branches, and what the loop sits on top of. If the tracer fails them, it needs its own fix, which I still have to check.